The semaphore wrapper's destructor and Unlock are written as one-line bodies on the same line as the signature. The other sync wrappers are moving to one statement per line. These should match, so the code reads the same everywhere and diffs stay clean.

In CSemaphoreWrapper, the destructor calls sem_destroy on m_sem. Unlock returns RV_OK when sem_post succeeds and RV_ERROR_FAILURE otherwise. Both are crammed onto the signature line. The constructor, Wait and Lock in the same file already use multi-line bodies. The mutex wrappers are being reflowed the same way at the same time, so the semaphore file would otherwise be the odd one out. The need is purely about layout. I'll expand both bodies onto their own lines and keep every expression exactly as it is.

I'm not changing any logic. I'm not touching how the constructor clamps a negative initialCount to 0, and I'm not touching how Unlock maps errors. That keeps the reformat trivially reviewable. It should also compile to the same code, so no new test is needed. The existing semaphore tests should simply keep passing. Whether a formatter config should enforce this style is worth a look separately.